With movement restriction on, a viewer whose eye starts outside the scene box is frozen: every step is refused, which a pyramid's first view does hit. The eye should be able to move toward the box and enter it. Once inside, it should stay inside.

Today MovementAllowed returns true when restrictMovement is off. Otherwise it returns true only if the candidate eye lies strictly inside nav_.sceneBox. That works when the eye starts inside the box. When the current eye, nav_.eye, is already outside, as in a pyramid's first view, no candidate position passes, so every key step is refused and the user is stuck. I keep the strict check for an eye that is inside. For an eye that is outside, I accept the move only if it lowers the squared distance to the box. Box needs a DistanceSquared helper that clamps each axis and returns 0 on or inside the box.

A plain "allow anything while outside" rule would let the eye wander off further. Requiring the distance to shrink lets it only approach. Sideways steps that leave the distance unchanged are refused, because the comparison is a strict less-than. Once the eye is strictly inside, the old rule applies again, so it cannot leave.

The test should walk the eye out past x = 1 with the restriction off, then turn the restriction on. It should check that a step away from the box is refused, that a step toward it is allowed, and that after entering, repeated steps outward keep x below 1.